When a CASE expression or a UNION-style compound query yields text, the result column does not carry the collation its values actually hold. An explicit COLLATE on one branch or part should win over implicit or default collations, so that later comparisons and clients see the right collation.

Today, bindCase takes the result type from the meet of its branches and stops there. The compound-select path in bindSelect does the same with commonType and only marks the column nullable when there are further parts. Neither looks at collation labels, so a COLLATE on a later branch or part is lost. The existing combineCollation does not fit. It resolves exactly two operands and sets the result's label, which suits an operation whose result is text. Several values merging into one is different: the most firmly held label should win, with explicit over implicit over default, and the first value keeps it at equal strength.

So I am adding foldCollation, an accumulator that starts from a null-literal placeholder or from the first value. It skips null literals and non-text values. When nothing text is held yet, it takes the first text value it meets, including that value's type. After that it replaces the held collation only when the next value's collationLabel is strictly greater. The two call sites apply the result only when the result type is a char type and something was folded in. Tests should pin down three things. First, that CASE with one COLLATE'd branch yields that collation. Second, that a UNION whose second part is explicit takes the second part's collation. Third, that NULL branches are ignored.